After an install, removal or registry rebuild commits, the clean-up deletes backups and temporaries with the ordinary delete. It silently skips any that fail, including ones carrying a read-only mark copied from the player's file. Those files stay in the mods folder unnoticed. The clean-up should delete them despite the mark. Any that still cannot go should be reported in the operation's result so the user knows what was left behind.

Right now `commit_transaction` makes the committed journal durable and then calls `delete_committed_leftovers`. That function walks the backup and temporary paths of both file groups and calls `ops.remove`, counting how many it found. It throws away which deletions failed, and `commit_transaction` returns nothing beyond success. A backup takes over the player's original file, and that file may carry a read-only mark, so `remove` can fail and the leftover sits there silently. I'll route these deletions through a `FileOps::remove_own` that clears the mark first. I'm keeping plain `remove` unchanged, because it is also used for files the program does not own. The hook still sees a Remove, so fault injection keeps working. Commit still must not fail on clean-up, so I'll return the undeleted paths instead: `delete_committed_leftovers` gives back both the found count and the kept paths.

`commit_transaction` then returns the kept paths. The install, removal and rebuild outcomes store them in `left_behind`, and recovery keeps using `.found`. Temporaries removed in rollback and in `discard_leftovers` should also use `remove_own`. The test helpers that simply returned `commit_transaction` need adjusting to the new return type. Tests should pin down two things: a read-only backup is deleted after commit, and a deletion forced to fail through the hook shows up in `left_behind` while the commit still succeeds.